When someone asks the player to close and then asks again while the first close is still under way, the second request should end the process at once with exit code 0. Before it exits, it must still save the current language and UI mode to Config.ini, so a forced quit never loses those settings.

The existing run tests cover a signal closing the player while it plays or sits under a dialog, and they check that Config.ini keeps "Language File" and "UIMode". A repeated request during an orderly shutdown is probably not handled yet, so a user who asks twice waits on the slow path or loses settings. I want one app-level entry point, COrynPlayerApp::EndNow, that writes just the language and mode and then exits with 0. It should skip the full teardown. Whatever delivers the second request will have to call it, and that wiring still needs a look.

For the test I call EndNow under EXPECT_EXIT and require exit code 0. Beforehand I point g_appConfig at a ScratchDir folder and set UIMode to 2. Afterwards I restore the program folder so later tests do not use the scratch folder. Then I read Config.ini from the scratch folder and check that UIMode is "2" and the language is the default "en_US". Because EXPECT_EXIT runs the call in a child process, the file on disk is the only thing the parent can inspect, so the save has to happen before the exit.